Calling `help(...)` or `opacity(...)` on a view has no effect right now: help tags never reach the controls, and the view draws at full strength. Both modifiers should work. A help tag should be localized and apply to the controls inside. Opacity should fade the view and everything it contains.

Right now `View::help` and `View::opacity` both just return `*this`, so callers lose the modifier without any sign. For help there is already a path to use. `disabled` sets a field of `detail::EnvironmentChange` through `modified` and `environment`. `EnvironmentChange` is getting an optional `help`, where the innermost one counts, so help can go the same way. I look the text up in `StringTable::standard()` before storing it so the tag is shown localized. Opacity can't be an environment value, because it has to fade the whole subtree as one group. So I wrap the view in a new `Node::Kind::opacity` node that carries `alpha`. Drawing probably pushes a cairo group for that node and then paints it with the alpha.

For edge cases, I clamp alpha to the range 0 to 1, and NaN becomes 1, meaning "changes nothing". The layout code still needs checking to make sure it emits begin/end opacity commands for the node and measures it as its child. Tests should cover these cases: help text is localized and is visible on a nested control; the innermost help wins; alpha outside the range is clamped; NaN leaves the view unfaded.